The clinora-report command-line tool does not behave like the rest of the Clinora programs. It has no --version, it does not load the workstation settings, and it writes no log, so support staff cannot tell which build rendered a PDF or how long it took. Once installed, it also cannot find the report files unless a Reports folder sits next to the program. The tool should report its version, pick up the same settings and log as the station and clinora-sql, record timing for each rendered PDF, and find the installed report files by default.

Today the report tool sets only its application name, builds a QCommandLineParser with help and its own options, and goes straight to rendering. It never calls core::settings::initialise, it sets no application version, and it installs no log. A failing or slow report therefore leaves nothing behind apart from the stderr message. The station and clinora-sql are being brought to one startup pattern: set the version from core::version(), initialise settings, add the version option, and install the log under the program's name once the parser has processed. The report tool should follow the same sequence so that all three programs behave the same.

The order matters. I install the log after parser.process. That way --help and --version print and exit without opening a log file, and a usage error still appears on stderr as it does now. Settings initialisation goes right after the application name and version are set, before the parser. This matches what the other two mains do.

For timing, the runner's fill step is getting its own logging under lcReports: a line with the fill time, or a warning that carries the elapsed time and the ReportError message. So the tool only needs to time the PDF write itself. I start a QElapsedTimer just before writePdf and log one info line under lcReports. It names the report, the page count, the output path in native separators, and the milliseconds. The user-facing "Wrote …" line on stdout stays exactly as it is, because scripts may parse it. I leave the xlsx path alone for now. Layout time is not covered by the fill log, and it is not counted in the write figure either.

The lookup of the reports folder is moving into reportsFolderFor. It prefers Reports beside the program and falls back to the installed location relative to the binary directory. When neither folder exists it returns the beside path, so the error messages still name a predictable place. That new fallback is why the help text for --reports-dir needs to mention the installed report files. Otherwise the documented default would be wrong for an installed build. I only need to reword the description; the option name and its value name stay the same.

A test should pin down a few things. --version prints the core version and exits 0. --help still exits 0 without creating a log. A successful --pdf run still prints the same "Wrote" line and page-count wording. With no --reports-dir and no Reports folder beside the binary, a report resolves from the installed folder. Whether the logging macros need the db/Log.h include in this file is worth a quick check, but lcReports probably lives there along with lcUi.